When a datagram socket's OnSendData handler calls SendText, the new datagram can make the sender send bytes it is already holding a second time, before they are marked as sent. Each queued datagram should go out exactly once and in order, whatever the handler queues.

TryToSend loops over m_sendQueue and fires OnSendData as blocks go out. A handler that calls SendText enqueues and, through Send, reaches TryToSend again. That inner call starts its own loop over the same front block. The outer loop has the block in hand and has not yet marked it sent, so the same bytes go out twice. For datagrams this means a duplicate on the wire. The simplest fix is to make the call reentrant-aware with an m_sending flag. A nested Send only queues and returns, and the outer loop picks the new block up. A QScopeGuard clears the flag on every exit, but only if the QPointer alive is still set, since a handler may destroy the socket. On a fatal error, Close and the handlers may reopen and send again, so the flag must be cleared before Close. On a lasting failure it is cleared before ReportSocketError.

The test sends "one", and from OnSendData sends "two" once. The receiver must get exactly {"one","two"}. After a short wait AllDataSent must hold, so nothing is left stranded in the queue.